In the partition-step quick-scan test, several gtest expectations run only for particular rows and sit under bare `if` statements without braces. Because gtest's EXPECT macros expand into their own if/else statements, this form probably draws dangling-else or brace-style warnings, which is a problem for a warning-clean build. The conditional checks should read unambiguously, and the test must keep doing exactly what it does today.

Inside `QuickScanLocksTheStepAndEndsOnTheResults`, the loop over partition rows has three conditional checks with no braces. For `kNtfsRow` it writes the "app_partition_step_chosen" screenshot before `PressScan()`. For `kFat32Row` it writes the "app_partition_step_scanning" screenshot after `PumpMessages(30)`. For `kNtfsRow` again, after the results view appears, it expects `GetProgressPos()` to be greater than zero. Each body is one `EXPECT_TRUE` or `EXPECT_GT`. These macros expand to statements that contain their own `if`/`else`. gtest tries to guard against that, but a bare outer `if` around one of them is still the classic case compilers and linters flag as an ambiguous else. It is also easy to misread, or to break later by adding a second statement under the `if`.

I could silence the warning with a pragma or move the row-specific checks out of the loop. Both are heavier than needed and would hide real problems elsewhere. Wrapping each body in braces is the smallest fix, keeps the control flow identical, and matches how multi-statement blocks are normally written. Nothing about timing or order changes. The screenshots are still taken only for their rows and at the same points relative to `PressScan()` and `WaitForView`, and the progress check still applies only to the NTFS row. Other parts of this file, and probably other test files, may have the same unbraced pattern, and that still needs a look. No new test is needed: the existing test should pass with the same outcomes, and the build should no longer warn on these lines.